When a user drags one race-entry column narrow, every group caption over the columns shrinks, not only the one above that column. Only that column's own caption should be cut. All captions should keep the label's font unless a large desktop font truly keeps a caption from fitting over its columns.

Right now `GroupCaptions::captionFont` works out the room from `groupRect(i).width()`. That is the group's live width in the header. So when a single section is resized down, the ratio of width to caption advance drops below 1 for that group. The minimum over all groups then scales the whole label's font down, and every caption shrinks. The fix is to measure each group against the columns' own designed widths, summing the entries of `raceEntryColumns()` and converting to pixels with `logicalDpiX`. That way the room no longer depends on how the header stands now. A dragged column just cuts its own caption, as it did before, while a large desktop font still shrinks the font the way it should. The header check then has nothing to guard.

In the test file, I'll resize the third group's first column to 8 and expect `captionFont()` to equal `font()`. Then I'll restore the width before the large-font checks that follow.